The copy runs blind today. It cannot say beforehand how much data a run will write, cannot check whether the destination has room for it, and cannot confirm the data has actually reached the drive. We want totals for progress, an early refusal when space is short, and a copy that counts as done only once the drive has accepted it.

The local file system service covers folderExists, subFolders and copyFolder, and nothing else. The new copy run needs three more things from it: the size of the tree it is about to write, so it can track bytes against a total; the space an unprivileged user can still use on the destination; and a way to push cached writes to the drive before calling the run finished. I add these as pure virtuals on the service interface, which means every implementation, including the test fake, has to provide them. For measuring I only forward to measureTree from the copy engine so cancellation behaves the way the engine already does it. Free space comes from statvfs, using f_bavail times f_frsize, because f_bfree would count blocks reserved for root.

For flushing I open the folder with O_DIRECTORY and call syncfs, which writes back the whole file system holding it. Syncing each file separately would be much slower, and a global sync would touch unrelated drives. UniqueFd closes the descriptor even if an error is thrown. A failed open or sync becomes a FileSystemError carrying errno, so the run can report it. Tests should check that a flush failure and a shortage of free space each stop the run with a message, and that stopping during measurement gives operation_canceled.